TForm::ShowModal is fragile when driven by a modal handler or when the window disappears while it is modal. Today a handler's answer closes the dialog even if the close query refuses, and an error raised by the close query escapes instead of being shown as it would be for the user's close. If the form is freed during the handler, a timer or its own event loop, ShowModal keeps touching the dead object. Calling ShowModal again on a window that is already modal is not refused. All of these should end cleanly with a sensible result.

Right now, when a handler returns a result, ShowModal calls XFormCloseQuery and FormClose directly. It ignores the canClose answer, sets closed_ true and returns modalResult_. So a refusing close query is ignored, FormClose always runs, and an exception from the close query goes straight out. The handler is also taken by const reference from CurrentModalHandler(), and the handler itself may install a new one. The Reset struct holds a raw TForm* and writes modal_ in its destructor. After the event loop the code writes modalLoop_, calls hide() and setWindowModality(). If anything deletes the form along the way, every one of those is a use-after-free.

I'll route the handler's answer through Close(), which probably already runs the close query, shows its errors the way the user's close does, and runs FormClose only when the close actually happens. If Close() refuses, modalResult_ goes back to mrNone, so the caller sees neither OK nor Cancel. For lifetime I keep a QPointer<TForm> self. I check it after FormShow, after the handler, after Close, and after the loop, returning mrCancel once the form is gone. Reset now holds a reference to that pointer. I copy the handler instead of referencing it. On the fallthrough path FormShow must not run a second time when a handler already ran it. A re-entrant ShowModal while modal_ is set throws an Exception naming the window title, or the class name when the title is empty.

Tests should cover these cases. A refusing close query gives mrNone, the window stays open and FormClose is not called. A throwing close query shows one error message. An mrNone answer closes as a cancel. The form is deleted by the handler, by a timer during the loop, and by deleteLater. Nested ShowModal is refused.